The fast inflater can pass pieces of its output to the I/O layer by pointer through Hold, so that another thread checks and writes them later, and Release tells that layer how far it may go. This matters for entries larger than the decoder's span, where the window slides while pieces are still held. Bytes that are held must stay intact until a Release covers them, through any number of slides. When the data is bad, whatever was decoded must still be released, and nothing may be left held. Parallel extraction must give the same files and progress as one thread, including for a large corrupt entry.

The existing fast-decoder tests check results through MemoryIO, probably via Decode<TFastInflater> and ExpectSame. I expect MemoryIO to copy each piece as soon as it arrives. That hides a whole class of fault: if the decoder slides its window, or writes new output over a region it has handed to Hold before Release covers it, an immediate copy has already taken the correct bytes. In extraction the consumer runs later on another thread, so that fault would corrupt files or checksums only for entries larger than the span, and only sometimes.

To pin it down I want an I/O double that behaves like the late consumer. It stores each held piece as a pointer and length in a deque, and copies a piece only once Release's upTo reaches the end of it, meaning out.size() plus the piece length is at most upTo. Any overwrite before release then shows up as a mismatch with the source data. Idle() reports that nothing is left held, so the test can check that the decoder releases everything by the end. It must do this on success and also on a failed decode. The sizes are chosen around kSpan: 300 bytes never slides, kSpan+70000 slides once, and 5*kSpan+12345 slides several times. The three sample kinds (text, random, records) vary match distances and stored-like runs. Each input is decoded whole and also cut to two thirds. The whole input must return kOk with the full data. The cut one must fail, and its released output must still be an exact prefix of the data.

Whether the decoder itself needs fixing in how it slides or releases is something I still have to check against this test. Beyond this file, the parallel extraction test should reach the held path. Its file sizes need to run well past the span, and a second, large entry (d2/f10.dat) gets corrupted. That makes the expected count 40 - 3 + 1 + 4. Each entry's final percentage should then equal the one-thread run's, not always 100.